Today the import stops as soon as it finds more bad values than --max-errors allows: it prints them, says it stopped, and never reads the rest of the files. So a user fixing a large export sees only the first few problems and cannot tell how many there are, or which files and columns they sit in. The import should read everything, show the first N problems in full, and then count every later problem by kind, file and column, each kind with its first example. The date columns also need to accept formats other than ISO.

ErrorList::add currently throws ErrorLimitReached once messages_ already holds limit_ entries, and the reporter takes a limit_reached flag to print "stopped after N problems". I want the list to keep accepting problems after the limit. The first limit_ messages are stored as now. Every later one goes into a map of kinds with a count, a first-seen order and an example. A total_ counter covers both, so report can tell a single problem apart from many without the flag. Raising the limit instead would still print thousands of lines. Grouping is what makes a big file readable.

For a grouping to be useful, the same problem with different values has to fall under one key. So I add add_value, which takes where, file, column and reason separately. Its key is file, column and the reason with its first quoted value replaced by "...", and with any "; did you mean" suggestion dropped. The example keeps the location and the original quoted value. Plain add, once past the limit, keys on the text after the first ": ". The number of kinds is capped, probably around 200, and anything past that is counted under "other problems" so memory stays bounded. summary() sorts by count, most frequent first, and breaks ties by first appearance. I declare total() and summary() in the header.

ReadOptions also gains a pointer to the date formats, which means including date_formats.hpp, and the map of kinds needs <map>. Tests should check that exactly limit messages are kept, that two values of the same column and reason share a kind with the first value as example, that the summary order is right, and that the total of 1 prints the message directly.